The `--render` option pictures exactly one analysis window, and it needs a display even though the window is drawn offscreen. The About window and the help window cannot be pictured at all, because they live outside the multiple-document area. Several windows cannot be shown together either.

I want `--render` to accept バージョン情報 and ヘルプ, or their menu item names, as well as the analysis windows. It should take several names separated by commas and picture them side by side inside the main window. It should also work on a machine with no display, so documentation screenshots can be produced in scripts and on build servers.

Today `main` hands both `--render` and `--pdf` to one `writeWindow` function, which branches on an `Output` enum. It looks up the single name with `AnalysisCatalog::find` and opens it with `frame.openWindow`. For a picture it grabs the `QMdiSubWindow`; for a PDF it asks the `ChildWindow` for its print document. Three things stop it from doing what I want. It only knows catalog entries. It treats the argument as one name. And `QApplication` starts on whatever platform plugin the environment selects, so without a display it fails before `showOffscreen` ever matters.

The two output paths now share almost nothing, so I split them. The PDF path becomes `printToPdf` and keeps its current checks, messages and behaviour. A new `render` function splits the argument on commas, skipping empty parts. Before it starts the frame, it validates every name against the catalog and two small name lists for the About and help windows. That way a typo fails at once with exit status 2. The message lists the catalog's form names plus the first name of each of the two extra windows, so the user sees every window that is accepted. An empty list and a missing `--output` also fail with status 2.

The About and help windows are not MDI children. For these I call the frame's own `showAbout` and `showHelp`, the same paths the menu takes, and then find the resulting `AboutWindow` or `HelpWindow` with `findChild`. The help window depends on a file on disk. I locate it with `HelpIndex::locate` from the current and application directories, and fail with status 1 and the path if it does not exist. That is clearer than grabbing an empty window.

For several MDI windows I keep a running union of their geometries. Each window after the first is moved to the right of that union, at the top. Once all are open, the frame is resized so the MDI viewport holds exactly the used area, bounded by the viewport's current size so the frame never grows past it. The frame itself becomes the picture. With a single name, the picture stays the one window, so existing single-window renders look the same as before. The grid's size hints are being tightened alongside this, so windows probably stop carrying empty bands that would widen the layout.

The display problem has to be solved before `QApplication` is constructed, since the platform plugin is chosen there. I scan `argv` for `--render` and set `QT_QPA_PLATFORM` to offscreen, but only when the user has not already set it, so an explicit choice still wins. While I am in `main`, the inline loading of Qt's Japanese translations moves behind `MainFrm::useJapaneseQtTexts()`. That needs a look in `MainFrm` so it is shared rather than duplicated. It should also print a warning on standard error when qtbase_ja.qm is missing, because otherwise the buttons silently fall back to English.

Tests should pin down several cases:
- An unknown name exits with 2 and the list of valid names.
- A lone comma exits with 2.
- One catalog name still writes a picture of that window.
- バージョン情報 and ヘルプ each produce a picture.
- A missing help file exits with 1.
- Two catalog names produce an image of the main window, wider than either window alone.
- A render with no display variable set still succeeds.
- `--pdf` output is unchanged.